The request headers depend on the wrong layers. The shared request definitions live among the requests, so data-source code reaches upward for them, and file-manager code is tied to the root pool and to transfer requests. Each request kind also repeats its own code for sending browse-tree messages and for building "source -> destination" descriptions. The dependencies should point downward, with that common work done in one place.

The request base class pulls its definitions from requests/kv_reqdefs.h. The file-manager side reaches the root through pool()->informer(), and dir_exists is typed on KV_FileReqTrans. That makes data sources depend on transfers and on the root pool. I am moving the shared definitions down to datasources/kv_reqdefs.h, next to where KV_FileManParams is going. The manager notifications will use kv_root_informer(), and dir_exists will take a plain KV_FileReq&. The include here changes to match. KV_Msg, KV_PathDef and KV_PathMan only need forward declarations, so this header stays light.

The request kinds probably each send browse-tree messages through their manager's informer and format "a -> b" descriptions themselves. Rather than leave that in every subclass, I will add two protected static helpers on KV_FileReq. send_tree sends through the informer of the request's manager and drops the message when there is no manager. descr_pair builds both paths and leaves descr untouched unless both builds succeed. Tests should cover those two edge cases: no manager, and one path failing to build, where the old text must survive. Every user of the old include path and of the KV_FileReqTrans signature of dir_exists, including the HTTP override, is updated to match.